The demo account that the fake service's `--demo` option sets up is defined only inside the fake service's standalone executable. Nothing else can build the same account. That includes tests and other tools that run a FakeService in-process. So anyone who wants the same user, quivel, workspace and files has to copy the setup by hand, and the copies can drift apart. The demo account should be reusable from any code that links the fake service, and the executable's behaviour should stay the same.

Right now `addDemoAccount` sits in the anonymous namespace of the fake service's main program. It creates the "demo" user and the "demo-quivel" quivel, plus a "Notes" workspace holding Welcome.txt and a "Plans" folder with Plan.md. It sets the version bytes for both files and makes "demo" the authorizing user. Being file-local is the only thing that keeps it out of reach. Its body uses nothing but the public FakeService API: addUser, addQuivel, addWorkspace, addFile, addFolder, setVersionBytes and setAuthorizingUser. That means it can move unchanged into the testing fakeservice library, with a declaration in `testing/fakeservice/DemoAccount.h` in the `orvane::testing` namespace. The main program then includes that header and calls `orvane::testing::addDemoAccount(service)` when `options->demo` is set.

I could have exposed it as a member of FakeService, but that would mix one particular dataset into the fake service's core. A free function in its own header keeps the fake general and the demo optional. The build also has to change: the new source file must be compiled into whatever target the fakeservice library is. I still need to check where that is declared. The file contents, sizes and ids have to stay exactly as they are, so the executable's output doesn't change. A test could call the function on a fresh FakeService and check that the demo user can be authorized and that both files return their expected bytes.